A tiny IFF picture (ILBM or PBM) that declares a huge width and height is not refused until it reaches the decoder, unlike the other formats, which are checked early against the least file length their declared size needs. IFF files should get the same early check, so a few hundred bytes cannot claim a 16384 × 16384 image. The test that seeds every format with such raised files should include an ILBM.

Other formats already have a least-length function; PnmLeastLength is one. IFF has none, so a FORM whose BMHD claims a huge size goes straight to the decoder. I'll add one that runs only when BMHD comes first after the FORM type. It reads the width at 20, the height at 22, the planes at 28, the masking at 29 and the compression at 30. For an ILBM, each row holds one run of bytes per plane, and a mask plane is counted when masking is 1. Each plane's row is the width's bits in whole 16-bit words. For a PBM, each row is one byte per pixel, padded to whole words. Raw rows give the full size. For run-length rows I divide by kPackBitsLargestRatio, since runs of at most 128 bytes cost a count and a byte. Any other compression returns 0, meaning no least is known, and the decoder is left to judge it. A form type other than ILBM or "PBM ", or a size outside WithinLargestSize, also gives 0.

To test it, the LeastFileLength suite needs an ILBM seed. The Ilbm() builder lives only in the pixel-data-extent test, so I'll move it to the shared test helpers and delete it from that file. Its callers there must still compile against the shared copy. WithSizeRaised also needs a ".iff" case that writes the side at 20 and 22. The test should pin down that the raised "planes.iff" is refused before decoding.